The TZipBuilder component can read and extract archives, but it cannot add to them or remove members from them. Users need to add files to an archive, store the component's stream as a member, compress a caller's stream in memory, and delete members that match specifications. The zipbuilder command-line tool needs these operations for its add and delete commands.

The class already has a public section reserved for adding and deleting, and a private section for add-specific state, but both are empty. Next to the private section it has SetUnZipSwitches for extraction. So I declare Add, AddStreamToFile, AddStreamToStream and Delete in that public section. The three add paths share most of their setup, so one ExtAdd with a mode argument (0 files, 1 stream to file, 2 stream to stream) beats three copies. AddSuffix builds the ".ext:" list from AddStoreSuffixes. SetZipSwitches mirrors SetUnZipSwitches on the zip side.

The command record and the blocks it points to stay private behind a forward-declared AddRecord. I keep only a pointer, addRecord_, which is set for the length of one add or delete and is null otherwise. The definitions go in ZipAdd.cpp and ZipDelete.cpp. Tests should check that SuccessCount matches the number of members added or deleted, that stream-to-stream reports one, and that a failed run leaves an existing archive untouched.